Read-ahead helpers already work out a document's replacement passes on a copy before the search thread reaches that document. The keyword searches that follow those passes are still run by the search thread, one by one, on every document. Because a search asks the same keywords of every document, the helpers should also work out in advance whether each keyword is found. The search thread can then take those answers instead of searching again. An answer must only be used while the text is the one it was worked out on.

Today PrepareReplacements keeps a function-local thread_local FindPlanCache. For each ReplacementCall in the log it looks up a plan by findText and OptionsOf(switches), then runs the passes on a copy and attaches the prepared steps to the document. Nothing is prepared for the finds that come after the passes. The search thread pays for those finds itself on each document, even though the helper already holds the final text the passes leave.

I am adding PrepareAnswers(document, target, finds, wanted). It runs each FindCall's plan against the target with FindsAny and hands the resulting (call, found) pairs to document.AttachAnswers. The target is the copy PrepareReplacements returned. WordDocument sorts and stores the answers. It only trusts them, through m_answersAt, once the prepared steps have all been taken, or straight away when no steps were prepared. The answers are also dropped when TakePrepared falls off the plan. The read-ahead side collects the find log next to the call log in NoteViews, so the list of finds is probably the same one for document after document.

Both functions need plans for the same few calls on every document. I move the thread-local cache out into an anonymous namespace as ThreadPlans. Below it I put a small PlansFor template. It remembers the last list of calls a thread asked for, together with their plans in order. When the list compares equal, it returns those plans without a cache lookup per call. Comparing a short vector is cheaper than hashing each findText again. The template works for both ReplacementCall and FindCall, since both carry findText and switches and can be compared. It rebuilds if the sizes ever disagree. The plans stay shared_ptrs, so holding a reference for the length of one call is fine.

The main edge case is the search catching up. If `wanted` becomes true, the search thread is waiting on this document. The loop stops and attaches whatever answers it has; the search answers the rest itself. I also call platform::ThrowIfStopRequested each iteration so a stopping read-ahead doesn't grind through the list. A plan's remembered answers are keyed by document versions that are unique in the process, so sharing plans across documents still cannot carry an answer over to another document.

The test should pin down a few things. No answer may be taken before the prepared passes are consumed: AnswerAhead must return false right after PrepareAnswers. Answers must be taken once the passes match the log. Answers must be refused when the search departs from the log, or runs a replacement of its own afterwards. In every case the results must match the plain path.